When a script fails to parse during an unattended run, the error log says only what went wrong, not where. No editor is there to select the bad text. The logged message should give the line, the column and the offending text, so the failure can be found without rerunning interactively.

Today ShowFormulaError hands the span to the editor selection when there is a path and an offset. It then reports the message titled by the slot, and that message has no location. For a slot the script text is available as slot->scriptText, but for a parser error (slot null) the function gets no text at all. So Fail in the script parser cannot help even when it wants to. I'll add an optional scriptText parameter defaulting to nullptr, so existing callers still compile, and have Fail pass ps.text. Only under gRun.unattended do I append "at line %d, column %d: %s", because interactive runs get the editor selection instead.

A static helper counts lines up to the offset, treating CR, LF and CRLF each as a single line end, and reports a 1-based column. It quotes at most 80 characters of the span, stopping at its first line end, and yields an empty string with no text or a negative offset. Trimming trailing white space stays limited to the slot case, as before. Tests should pin the CRLF counting, the column value, the 80-character cap, and that no suffix appears in attended runs.